When the output writer puts off its disk writes to make fewer, larger ones, a write failure it finds later is reported after console lines that, with immediate writes, would have come after it. The console must read exactly as it would with immediate writes: same lines, same order, failure told at the right place.

Today this header offers printing, logging and FlushOutput, which flushes the log and the console. All console text goes straight out, so nothing can be placed behind a write that has not happened yet. With a writer that collects several blocks before writing, the per-message console lines are printed before the bytes reach the disk. A failure then comes out late, after lines it should precede. Writing each block at once would keep the order, but it gives up the larger writes that are the reason for deferring. So I let a deferring writer hold console text. HoldConsole takes a release callback. ConsoleHoldMark records places in the held text. ConsoleInsertPrint formats a failure line into one of those places. ReleaseConsole writes the held text out. The new declarations use uint32_t, which is why I include cstdint.

There are edge cases. When the held text would outgrow its area, the callback makes the owed writes first, then the text goes out. Room stays reserved for inserted failure lines. Marks are taken before any insertion, and insertions come in mark order, so later places shift by the bytes already inserted. An insertion with nothing held just prints. FlushOutput must release held text before it flushes, and its comment says so. Tests should fail a write partway through a deferred batch and check that the console matches the immediate writer's output, line for line.